The real-time test for the JACK instrument lets half of the identity requests go unanswered and still passes. That means a dropped or mangled MIDI message from the probe client, or a reply the instrument loses, can hide behind the check. The test also never saves state while the process thread runs, even though a save triggered by SIGUSR1 is a real concurrent path. I want every identity request accounted for, and periodic saves exercised, with still no allocation or output on the process thread.

Right now the main loop sends an identity request every fourth round and counts it whether or not the probe accepted it. At the end it only expects `answered` to be greater than `identities / 2`. That slack probably covers losses in the probe client. In its cycle, the probe peeks a size from `m_toSend` and then reads that many bytes, but it never checks whether the whole message is in the ringbuffer yet. If the writer has stored the size but not the payload, the reader can take a partial or garbage message. I fix that first: the probe waits until `sizeof(size) + size` bytes are readable before it takes a message. Then I can demand `EXPECT_EQ(answered, identities)`.

For the count to be exact, an identity request must count only if the probe actually queued it. So I increment `identities` only when `probe.send(identity)` succeeds, which relies on `send` reporting success. That needs checking on the probe side. I would rather count honestly than add retries or loosen the tolerance again.

I also want to cover saving. Every 50 rounds the main thread calls `getState` into a fresh vector, the same way a SIGUSR1 save would. The existing `g_allocations` and `g_writes` counters then show whether serialising the state leaks any allocation or output onto the process thread, for example through a lock the cycle waits on. The header comment should mention the save. The other checks, including more than 400 cycles, stay as they are.